When a built-in conversion reads a DBF table, the code-page dialog preselects whatever page the file's raw bytes suggest. The binary header and numeric fields throw that guess off. A DBF should instead preselect the page it declares for itself, or the page its record text implies, so Polish letters come out right.

Today `TForm22::WybierzKodowanie` calls `KodowaniePliku` on the path. That function looks at the whole file's bytes, whatever the format. For a DBF those bytes include the header and the numeric columns, which are not text, so the detected page can be wrong. The table also usually names its page in the language byte of its header. The dialog never sees which format it is serving. I will add a `format` parameter, defaulting to 0 so template-driven text files keep the old path, and route detection through `KodowanieWejscia` in the builtin input module instead of calling `KodowaniePliku` directly. The include changes from the line reader to that module.

The caller in the built-in conversion has to pass its format through the lambda. Edge cases follow. A file that fails `SprawdzPlikDBF` falls back to the byte detection. So does any read failure while walking the records. A language byte we don't map falls back to detecting from the record text. Tests should pin down two things: the language byte mapping (0x64 and 0x87 to CP852, 0xC8 to Windows-1250) and the fallback for non-DBF input.